The data mailbox service has moved to new hosts, and the program cannot follow a future move without a new build. Operators need a setting that names the production host ("datovka/host") or the test host ("datovka/test-host") in place of the built-in one. Because credentials go to that host, plain HTTP or an address with a path must be refused with a clear message. Also, a malformed recipient box ID or an overlong subject today only earns a bare status from the service. The user should get a readable refusal before anything is sent.

Today the connection tests start the mock ISDS server against a key pair made by TestPki and check what happens when a PDF is sent. Nothing covers a host taken from settings, because the servers only know the host they were built with. The production and testing servers are being given new built-in hosts and a settings key each. When that key holds a value, the connection uses it, after it passes a check that allows an optional https://, a host name or bracketed address, and an optional port. Anything else throws a WorkerMessage whose title names the key and the rejected value. I want the test file to pin this down, together with the envelope checks done before sending.

QSettings only resolves to a store once the organization and application names are set, so initTestCase sets them first: "Stilmar" for both organization name and domain, and "varnel" for the application. The fixture also moves from TestPki to MockPki. It still has create(), error, serverPem and caPem, which is all this test uses. Each test row removes the key it wrote after the attempt, so later rows and other tests see the built-in host again.

configuredHost runs over both servers. It first asserts that with no setting the effective host equals host(). That guards the default path and shows that a leftover value from an earlier run would be caught. It then starts the mock and writes either the mock's URL (the "@mock" row marker) or a bad value into the right key. I swap only the CA with setForTesting(server.host(), caPem) and leave the built-in host in place, so the only way the request can reach the mock is through the setting. This is the point of the test, and I prefer it to handing the server the mock host directly, as the other tests do. Afterwards I put back the original caResource and remove the key. The refused rows use "http://127.0.0.1:1" against the production key and "127.0.0.1/jinam" against the test key, and each expected title carries its own key name. A good row must produce exactly one request on the mock; a refused row must produce none, which shows the check fires before any connection.

envelopeChecked covers what the service would otherwise reject with a bare status. Recipient IDs of six and eight characters, and one with a blank, must fail with "Neplatný identifikátor datové schránky příjemce" quoting the ID. A subject of 256 "ž" must fail and report 256 characters. A subject of 255 emoji must pass. That row matters because an emoji takes two UTF-16 units, so a check on QString::size() would wrongly count 510. The limit has to count code points. Where the send-side validation lives, and whether it already counts this way, still needs a look.

For every refused case I assert type 2 and a non-empty detail, so the user is told what to do as well as what went wrong. I also assert that the mock saw zero requests. The caught() helper turns a thrown WorkerMessage into a result and uses "nothing thrown" as its sentinel title, which keeps success and failure in the same row table.

Elsewhere, the MIME and fexlo tests change with this work but are separate concerns. Here I only have to keep the "nothing thrown" convention and make sure each row cleans up its setting and CA, even when the expected title differs.